The hero3 menu tests that check a setting change ends the loading wait are flaky on slow or stalled machines. The frame's loading animation gives up by itself after a fixed limit, so on a stalled run the wait can end even when the menu's own refresh never ends it. The test then passes for the wrong reason, or it trips a hard upper time bound. I want these tests to prove only that the refresh ends the wait after the spec's settle delay, whatever the machine's speed. They should also stop depending on when the window becomes active.

Today changeEndsWait opens a menu, selects a row, presses A and then S, and emits readycamstatus. It checks that the menu is loading, then waits up to kWaitMs for is_loading() to clear. It asserts that the elapsed time is at least nine tenths of the delay and under 4000 ms. subMenuChangeEndsWait does the same for the video sub-menu, with a fixed 3500 ms wait and a floor of nine tenths of 1500 ms. Neither test looks at what actually ended the wait.

That gap is the problem. The loading animation owned by the menu frame stops itself after menu_dialog::kLoadingLimitMs. If the refresh that is supposed to end the wait is broken, the animation's own limit ends it anyway, and the test passes. If the machine stalls, the limit can fire before the refresh does, and the test again passes for the wrong reason. In the other direction, the hard 4000 ms ceiling and the 3500 ms wait fail on a slow machine even when the code is right. There is a second race as well. The menu takes the camera's reports only when it is the active window, and activation comes through the display. If readycamstatus is emitted before the window becomes active, the report is dropped.

I want to neutralise the animation's limit in these tests, not change production code. The loading_animation children of the menu hold a single-shot QTimer started with kLoadingLimitMs. I can find it by looking for direct loading_animation children, then for single-shot timers whose interval equals that constant, and set their interval to an hour. The animation presumably restarts the timer without resetting its interval, so the held value sticks for every later start. That assumption needs a look in loading_animation. I return true only when exactly one timer is held. If the animation's structure changes, the test then fails loudly instead of quietly losing the hold. The playback helpers use the same pattern: they hold the grid's cut-off timer by matching kDownloadCheckMs. Mocking the animation or adding a test hook to the toolkit would also work, but both touch the toolkit for a test concern, and the limit already has its own tests there.

Once the limit is held, the only thing that can clear is_loading() is the refresh after its delay. So the wait can use a generous bound, kSettleWaitMs of 20000, and the upper elapsed-time check goes away. The lower bound stays, and it is still meaningful. To tie the delay to something real, I compare menu->spec().change_settle_ms with the test's delay, and the video sub-menu's spec with 1500. That way the timing assertion checks the spec's value rather than a literal picked separately. Before emitting readycamstatus, I wait with QTRY for isActiveWindow() so the report is not dropped.

On edge cases: the hold must happen after the menu is built, because the timer is a child of the animation. For the sub-menu it happens after the video menu opens from the root. I also keep the check that a wait the refresh fails to end now simply never ends, so a broken refresh surfaces as a timeout rather than a silent pass.

The tests should pin down three things. The spec's settle delay matches what is being timed. The limit timer is found exactly once. The wait clears no earlier than nine tenths of the delay, purely through the refresh, with the window active when the status arrives. The list widget's own loading flag should also be clear afterwards.